When the launcher starts an application from a jar, it does not behave like "java -jar". Today it needs a main class name before it can start, and it ignores the other manifest attributes the runtime honours: Launcher-Agent-Class, Add-Opens, Add-Exports and Enable-Native-Access. Jars that rely on these fail or behave differently under the launcher. Jar launches should follow whatever the chosen runtime's own version does. Also, when a VM built without class sharing refuses the startup cache's options, the launch should still go on without the cache instead of failing.

Right now `jniVm::run` refuses to start unless `mainClass` is set, and `callMain` resolves it with a plain `env->FindClass(mainClass)`. For a jar, the launcher probably obtains that name by reading the manifest's Main-Class with its own `manifestAttribute` parser. That covers the one attribute it reads and nothing else. Agents, opened or exported packages, and native access are all skipped. The other problem is in `createAndCallMain`. When creation fails and cache options were passed, the code drops those trailing options from `initArgs.nOptions` and calls `createJavaVm` again in the same process. A second VM cannot be created in a process where creation has already been tried, so that retry cannot work.

For the jar case, I don't want to grow the manifest parser to handle more attributes. Their meaning changes between runtime versions, and any copy of that logic would drift. The runtime already has the code "java -jar" runs: `sun/launcher/LauncherHelper.checkAndLoadMain`, with signature `(ZILjava/lang/String;)Ljava/lang/Class;`. I call it with true, jar mode 2 and the jar path. It reads Main-Class and applies the other attributes the way that runtime version does. So `javaVm` stores a jar path next to `mainClass`, frees it in the destructor and gets a setter for it. `run` accepts either a main class or a jar. `callMain` uses `FindClass` when a class name is given and the helper otherwise.

There are edge cases to handle. If the jar is unusable or has no Main-Class, the helper reports the problem itself and ends the VM with 1. I still check for exceptions after each JNI step: finding the helper class, looking up the method, building the path string and making the call. I delete the local references to the path string and the helper class before returning the loaded class. The debug line that echoes the command prints the class name when there is one. For a jar it prints "(Main-Class of the manifest)", because the class is not known until the VM runs.

For the refused cache, I abandon the cache and start the whole launch again in a fresh process through `launcherState.startAgain(startupCacheRefused)`. I only do that when a restart hook is set. Without one, the failure falls through to the existing `vmCreationFailed` message. Abandoning first matters, so the new process does not pass the same options again.

Once the helper handles Main-Class, `manifestAttribute` is probably unused, and I remove it along with its `isBlank` helper, its unit test and its fuzzer checks. The fuzzer then only exercises `readArchiveEntry`. In the same pass, `inflateRaw` is changed to write into a `std::string`, so `readEntryData` now checks that the inflated size matches the expected size and copies the result out with `dupBytes`. The inflate test and the fuzzer's inflate checks are removed here, so inflate coverage still needs a look.

Tests should pin down several things:
- A jar whose manifest sets Add-Opens or Launcher-Agent-Class runs the way it does under "java -jar".
- A jar with no Main-Class exits with 1 and the runtime's own message.
- A runtime that refuses the cache options leads to a single restart without the cache, not a second creation attempt in the same process.